The Windows test fixture that several UI tests share (batch open, editor font, open dialog) is named as if it were about documents, though those tests drive the app window. Give it a name that matches what it provides, so new tests pick the right base.

The batch-open test includes the shared Windows test-support header and aliases BatchOpenTest to DocumentWindowTest. Its count_rebuilds subclass proc and the per-file tab assertions exercise the main app window, not a document object. The font and open-dialog tests use the same fixture in the same way. The name "document" misdescribes the fixture's role, and that confuses anyone deciding which fixture to reuse. I'm keeping the existing type aliases (BatchOpenTest, EditorFontTest, OpenDialogTest) and pointing them at AppWindowTest, rather than rewriting every TEST_F. That keeps the test names and bodies untouched.

The header itself also needs renaming, to app_window_fixture_win.h, and the build files that list the test sources need updating to match. Every other includer of the old header has to change in the same step, or the build breaks. A project-wide search should catch them. No behaviour changes, so the existing tests passing unchanged is the check. Members like files_ must still come from the fixture.